While nothing is plugged into the studio, both the programme and monitor mixes are kept running by a silent live test source. That source runs its own thread and keeps producing silent buffers for as long as the studio exists, so an idle studio still spends work. The mixes should stay live and keep mixing on the clock when no input is connected, without that steady background cost.

Right now `build()` creates a "bed" bin holding an `audiotestsrc` set to live and silent, with `samplesperbuffer` derived from `kMixPeriod`, followed by a caps filter. It joins both mixers through `addMixOutputs` and `attach`, and throws "The studio's mixer cannot link." if that fails. This keeps `programmeMix_` and `monitorMix_` live with no inputs, but the source is a real streaming thread producing silence forever. I could use the audiomixer's own "force-live" setting instead, but with GStreamer 1.22 it is lost once the last source is taken out, which is exactly when it matters. So inside the `mixer` lambda I give each mixer its own live `appsrc` anchor that never pushes anything. A live source upstream should be enough for the aggregator to run on the clock and time out rather than wait for data, and an appsrc that is never fed runs no thread. It gets `kMixCaps` so the mixer pad can negotiate, TIME format, min-latency 0 so it adds no latency, and max-latency G_MAXINT64 so it doesn't narrow the latency window. The whole bed setup goes away, including the `attach` call, its exception and the unrefs of `bed.programme` and `bed.monitor`.

Alongside this, real capture sources are asked for 20 ms periods, including ones whose device is found inside a bin only once it starts. How that period relates to the mix period still needs a check. A test should show that each mix keeps producing output on the clock with no inputs, and again after the last input is removed.